Progress output written to standard error is plain today and cannot update in place. When stderr is an interactive terminal, the program should redraw a status line that fits the window width. When stderr is a pipe, a file or a dumb terminal, it should keep writing plain lines so logs stay readable.

The POSIX console helpers can set the window title and wait for a key, but they cannot say anything about standard error. The progress code therefore has no way to tell whether carriage-return redraws make sense, or how wide a line may be before it wraps and spoils the redraw. I am adding two queries. The first answers true only when stderr is a tty and TERM is not "dumb"; an unset TERM still counts as capable. The second asks TIOCGWINSZ on STDERR_FILENO and returns 0 on failure, so callers must treat 0 as "width unknown". I query stderr rather than stdout because the two can be redirected independently.

The test harness needs a way to give the program a pseudo-terminal as stderr, with a set width and TERM=xterm, and to capture the raw bytes. Tests should pin down three things: in-place redraws happen on a pty, lines are truncated to the pty's columns, and piped runs contain no control characters. The progress code that uses these queries, and any Windows counterpart, probably still need a look.